The game's shared state mixes in bookkeeping that only the network session uses: the outgoing message buffer, the chat sequence counter and whether the opponent is peeking. That network-only data should live apart from the game itself, owned by the session and reachable through it. This keeps the game state about the game.

Right now GameState carries OutMsg, ChatSeqOut and OpponentPeeking next to the real game fields. InternetSession bumps s_.ChatSeqOut for quit and shutdown lines, clears s_.OutMsg in NetCleanUp, and sets s_.OpponentPeeking when a "PK" chat line arrives. ChatReceiver also writes Game.ChatSeqOut and Game.OpponentPeeking. I am moving these three fields into a SessionState that reaches the session through SessionPorts as Exchange and is held as net_. Anything outside the session that needs the peek flag reads it through a new NetworkPort::OpponentPeeking query. I prefer this to handing every user the whole new state. NoNetwork and FakeNetwork simply answer false.

Every place that builds SessionPorts needs the extra member, for example the fuzzing DispatchSide, and the fuzz harness should count chat through Exchange. Other callers of SessionPorts probably need the same fix. In the scripted-peer test, the check after "PK True" should read r.Exchange.OpponentPeeking. That pins down that the flag now lives in the session's state. The test still shows that chat lines never reach the dispatcher.